Nested protocols are currently resolved by name every time they are parsed. This covers a field's sub-protocol, its item protocol, the targets in its type mapping, and the TLS-merging repeat. On every packet, each nested layer does a string lookup into the engine's tables. Nested parsing should use identifiers resolved once when the engine is built, so the hot path does no name lookups.

Today `NestContext` carries the engine, the message base, the depth and an optional TLS sink. `nested_layer` calls `parse_layer` with the protocol name, and the TLS accumulator calls `parse_tls_from_protocol` with the name. Both then map the name to an id on every call. I want each definition field's protocol names compiled into ids in `rebuild()`, stored alongside the slot's fields. To do that, those names must be interned first, together with the next-protocol targets. Then `parse_layer_id` can point the context at the field's compiled record before running each primitive.

I'm adding an optional `field` pointer to `NestContext` rather than replacing the name path. That way callers that build a context without compiled data still work by falling back to names. I only need a forward declaration of `CompiledField` in this header. A tag missing from the sorted mapping must yield `pid::none`. An out-of-range id must be treated as none, not indexed. Tests should check that nested, TLV and TLS-merged results are unchanged.